The modulation matrix panel edits the modulation model and writes the state tree itself. That duplicates logic the processor should own, and it risks the panel and other editors disagreeing about undo and state. Matrix edits should go through the processor's commands, keeping today's undo behaviour.

At the moment MatrixPanel changes the model directly and then writes it to the state tree. That covers source, target and aux-source changes, removals, and depth and aux-amount drags. The undo rules live in the panel too. Source, target and aux-source changes and removals are undoable, while drags are not. Any other place that edits assignments would have to copy that handling or drift from it. I want the processor to own the mutation, with the panel issuing its commands. The tree write and the undo decision then happen in one place. I could keep the panel writing the tree and only share a helper. That still leaves two writers, so routing through commands is cleaner.

The undoable/non-undoable split has to stay the same. Depth and aux-amount drags must not flood the undo history. The 10 Hz timer still refreshes rows from changes made elsewhere, and it must not clobber an in-progress edit. The class comment needs updating to describe the new path. The processor side probably needs matching commands, which I still need to check. Tests should show that each edit kind lands in the tree and produces an undo step only where expected.